On each keypress in the play screen, the whole change reaches the window system as one big rectangle covering the grid, the character, the score and the gauge blocks. The grid showing the next digit is what the player is waiting for, yet it waits on that larger update. The grid should reach the screen first, by itself, and the rest should follow.

Today Form3::n_input reprints the key rows and then unites the geometry of every Label1 cell, the gauge blocks that light up, the score and the character into one QRect named changed. The canvas then paints that rectangle in one go. The grid is only about a fifth of the area this union spans, so the digit the player needs next is delayed behind a much larger update. I'll build the grid rectangle on its own from the Label1 cells and hand it to canvas->flushTogether right away. After that I start a fresh changed rectangle for the character, the score and the blocks lit. I keep a second single rectangle for the rest rather than splitting it further, because that keeps each paint to one rectangle. That property is what the canvas is built for.

A miss should still darken the blocks in one paint. The canvas's header comment and the test's comment now speak of "one paint of one rectangle", and both have to say "a paint or two". The test should pin down what a hit does. It should cause exactly two paints on form3->canvas, each a single rectangle. The first must equal the grid's union. The second must not intersect the grid, and it must cover Label6(0), Label6(4), Image1 and any gauge block that newly lit. Whether the two rectangles overlap elsewhere still needs a look.